The test helper header for drawing and reading wells has drifted into being noisy. Its comments restate what each short helper obviously does. board_rows also carries a second mode that prints each cell's colour digit instead of its piece letter, and that mode probably goes unused. The scripted test player has the same problem: long comments, and a "stop playing" branch that duplicates the stall branch. I want these helpers smaller and easier to read, with the letter-per-piece format documented once. Tests and benchmarks must behave exactly as they do now.

Today board_rows takes an optional colours flag. When it is set, the function reads cell_plane and writes '0' plus the value. Otherwise it reads piece_id_plane and writes '@' plus the serial. set_board derives colour from the letter as (letter - 'A') % 7 + 1, so a board drawn through set_board already fixes each cell's colour by its serial. Comparing serial letters is probably enough for the tests, and the colour mode only adds a branch. I'll drop the parameter and keep the serial path only, renaming the value to serial. I'm removing it rather than keeping a defaulted flag, because a dead option invites misuse. Removing it also means any caller that still passes true fails to compile, which is exactly the check I want. I still need to search the tests for such callers and rewrite them to compare letters. The three-line header comment collapses to one line that states the format. Per-function comments that only repeat the name go away.

In the player, play_run checks the stop_playing_ms branch first: it adds exactly 1000 ms and ticks. The stall branch adds 1000 plus random() % 4000. Folding both into one condition works as long as the stopped case adds exactly 1000 and draws nothing further from the generator. Because the conditional operator evaluates only the chosen arm, the extra random() runs only when not stopped. The shared roll is drawn before the branch either way. So the random sequence, and with it every seeded run, stays the same.

Edge cases stay as they are. Serials past 26 still map beyond 'Z'. No new test is needed, though existing board comparisons and seeded benchmark outcomes should come out identical, which pins down that behaviour is untouched.